The print preview can save a prepared report only as a native .frp file, or write it to PDF through its own command. Excel, CSV, web page and text export filters can be registered, but the operator cannot reach them from the preview. The preview's save dialog (Ctrl+S) should list every registered export format after "Report 文件". Choosing one should write the shown pages in that format, adding the extension if the typed name lacks it. The write should show the same progress window and Cancel as PDF export, and tell the operator when the file is done.

SaveCommand gets a file name in one of two ways: the AskSaveName test hook, or QFileDialog::getSaveFileName with a single "Report 文件 (*.frp)" filter. It then always calls SaveTo. It never asks which filter entry was chosen, so a format choice could not be honoured even if the dialog offered one. PrintToPdf already does the writing part I want. It opens a TfrProgress from frEngineHooks().MakeProgress and passes ExportPdf a callback that updates the "正在写入页" line. That callback throws a local TCancelled when ProcessMessages reports Cancel. On every path out (cancel, other exception, success) it finishes the progress window and calls Relayout(false).

I don't want to copy that block into a second method, so I'll lift it into a file-local WriteWithProgress. It takes the caption and a writer that receives the page callback. It returns false on cancel and true on success, and rethrows anything else after closing the progress window. TCancelled moves into an anonymous namespace at file scope so the helper can use it. Relayout stays with the callers: each one wraps the helper call in try/catch, relayouts, and then shows its notice only when the write went through. PrintToPdf keeps its behaviour this way. A cancel still relayouts and shows no message, and an error still relayouts and propagates. A template would work as well as std::function, but this runs once per export, so std::function is fine and keeps the helper simple.

ExportTo becomes the second caller. It passes frExportToFile the chosen filter explicitly rather than letting it guess from the extension. The entry the operator picked decides the format, and I don't want that to depend on a lookup. The notice needs a separate wording when the report has no pages ("报表没有页：已写入空文件 …"), because writing an empty file is otherwise surprising. The message box title is the filter's Description.

The dialog's filter string comes from a static SaveFilters(): "Report 文件 (*.frp)" followed by ";;Description (*ext)" for each entry of frExportFilters(). SaveCommand compares the selected entry against those same strings and falls through to SaveTo when nothing matches. That covers the .frp entry, and also the case where a test hook or the dialog returns no selection. The extension check uses endsWith without regard to case, so "Report.XLSX" is not turned into "Report.XLSX.xlsx". A name ending in some other extension still gets the filter's extension appended, which matches what the chosen entry says. Because AskSaveName returns only a name, tests need a companion hook, AskSaveNameAndFilter, that returns the name together with the entry text. It takes precedence when it is set.

Other changes follow from this. The header needs a forward declaration of TfrExportFilterClass plus the two new declarations, and the TellDone comment should cover export files as well as PDF. This file needs ExportFilter.h and <functional>. Cancel leaves no file probably because frExportToFile writes through AtomicFile and commits only after all pages. I should confirm that the throw from the progress callback unwinds before Commit without leaving a temporary behind.

A test should drive Ctrl+S through real key events on a three-page preview. It should check that SaveFilters gives exactly the .frp entry followed by the Excel, CSV, web page and text entries in registration order. For each entry it should check the file that gets written, including the extension being added when it is missing and not doubled when the typed name already has it. It should check the TellDone text, that picking the .frp entry still saves a report file, and ideally that Cancel in the progress window produces no file and no notice.